The print view falls back to reading a whole line as Latin-1 whenever any byte in it is not valid UTF-8. A line mixing UTF-8 Greek text with a stray legacy byte then shows the Greek as garbage, and bytes such as 0x80 come out as control blanks instead of characters like €. The view should show valid UTF-8 as UTF-8 and read each leftover byte as its Windows-1252 character. This must match how the rest of the program now reads input text.

Right now displayText decodes the bytes with a stateless QStringDecoder for UTF-8. If the decoder reports any error, it throws that result away and rereads the whole view with QString::fromLatin1. So the choice is all-or-nothing per call. One bad byte ruins every valid multibyte sequence in the text. Latin-1 also turns 0x80–0x9F into C1 controls, which the loop below then blanks. Other parts of the program are moving to a shared per-byte rule: UTF-8 where it is valid, Windows-1252 for any other byte. Job input is one of them, where "M\xFCller \x80" should read as "Müller €". The view should use that same rule rather than carry its own copy. So I'll call utf8FromInput from text.h, convert with QString::fromStdString, and drop the QStringDecoder include.

The control-character blanking stays as it is. It still catches real C0 and C1 code points, but it no longer catches Windows-1252 letters. Tests should check that lone 0xE9 bytes read as é and that 0x01 survives in the text. They should also check that mixed Greek UTF-8 shows correctly and that selecting by column counts characters, not bytes.